Running economics over a large set of wells is slower than it should be. Each well is carried month by month out to the full maximum economic life, which can be decades, even when every one of its forecasts ends long before that. A fresh cash-flow buffer is also allocated and released for every well. Both costs repeat across thousands of wells. Evaluation should skip the work that cannot affect the outcome and stop churning memory between wells. Every limit rule must still give exactly the same economic limit, cash flow and summary as it does today.

Today `Evaluate` asks `economics::EconomicMonths` for `MaxLifeMonths(s.limit)` months starting at the as-of date. It then computes volumes for every product over every one of those months. It hands the whole horizon to `ComputeCashFlow`, which builds a new `CashFlow` each time. Once a well's forecasts have ended, the remaining months carry zero volume, so they have no revenue and no tax. Their operating income is minus the fixed cost at most, never positive. We still integrate volumes for them, price them and allocate space for them, well after well.

Whether those trailing months can matter depends on the limit rule. Under max-cum, the limit is the first month of the greatest cumulative, and a non-positive tail cannot raise the cumulative, so it never holds that limit. Under last-positive, the tail holds nothing positive. Under first-negative with a real fixed cost, the first tail month is already negative, but the month where the forecast ends is kept, so whichever month is first negative still lies in the kept range. Under first-negative with no fixed cost, though, the tail sits at exactly zero. It never triggers the limit, and the current output carries those zero months to the end. Truncating them would change the result, so I leave that case alone.

I treat the fixed cost as real only when `fixedPerMonth.amount > 0.0` and `workingInterest > 0.0`. That means the terms lookup from `inputs_` has to move ahead of the month truncation. For each product, the day its forecast ends, measured from the as-of date, is `(tEnd - tStart) * daysPerUnit` minus the offset from `startTime` to as-of. I take the maximum over all products, starting from zero. I keep each month whose `startDay` is below that maximum, so the month in which the last forecast ends stays in. If every forecast ended on or before the as-of date, nothing is kept, assuming the first month starts at day zero. `ComputeCashFlow` and the summary probably handle an empty horizon, but that needs a look. I should also check whether a capital entry dated past the last kept month is still accounted for. To resize the months I need them as a mutable vector rather than an `expected`, so I move the value out and pass the plain vector to `MonthlyVolumesFromIntervals`.

For the allocation churn, `ComputeCashFlow` can't reuse anything through its current signature. I'll add an overload that takes a `CashFlow` by value and builds into its existing capacity. That lives in the cash-flow sources and must clear or overwrite every field, so that nothing from the previous well leaks through. On the caller side, a `thread_local` `CashFlow` is moved in. When no group file is requested, the finished flow is moved back into it. When a group file is requested, the flow is kept in `e.flow`, and the next well on that thread simply starts from a moved-from buffer. The same happens when the cash flow errors, or when any early return skips the hand-back. That costs an allocation, not correctness. I'd rather do this than make storage a member: a member would add shared state to the economist, which is probably called from several threads.

Nothing else in the flow changes. The missing-price note, the summary, and the group-file path keep their current meaning.

Tests should check that every limit rule produces the same limit month, cash flow and summary as before. They should cover a forecast ending mid-horizon, with and without a fixed cost, and with zero working interest. One test should confirm that first-negative with no fixed cost still reports the full-length flow. Others should cover wells whose forecasts all end before the as-of date, and products ending on different days. Another should evaluate several different wells in a row on one thread, alternating with and without a group file, and verify that each result matches a fresh evaluation, proving the reused storage leaks nothing.